The in-place list editor (the combo with its edit field) and the in-place text editor each carry their own copy of the same grid-cell keyboard rules. Both decide which keys leave the cell: page up/down and the four arrows, when exit-on-arrows is set or Ctrl is held. Both also decide how the first keystroke seeds a new edit, meaning the selection setup and whether the character is passed on. The copies can drift apart, so the two editors would start behaving differently. Both editors should share one definition of these rules, with no change in behavior.

Right now this file keeps a private LeavesByArrow helper in its anonymous namespace, and CComboEdit::OnKeyDown and CInPlaceList::OnKeyDown both use it. It tests for VK_PRIOR, VK_NEXT and the four arrow keys. CInPlaceList::Make ends with a long switch on m_nFirstChar. Mouse click or Enter puts the caret after the text and returns. Backspace does the same, then forwards the key. Tab, the arrows, paging, Home, End and Space select everything and return. Any other key selects everything and is forwarded as WM_CHAR to m_edit. CInPlaceEdit repeats both pieces: the same key test is written inline in its OnKeyDown, and its constructor has the same switch. That duplication is the whole problem. Nothing is broken yet, but a fix made in one place will quietly miss the other.

The in-place edit file is getting two free functions, LeavesCellByKey and StartEditByChar. StartEditByChar takes a CEdit, the initial text and the first character, so one body serves both the CInPlaceEdit instance and the combo's subclassed m_edit. I'm removing LeavesByArrow and calling LeavesCellByKey at both key-down sites. Make will call StartEditByChar(m_edit, m_sInitText, m_nFirstChar) and then return TRUE. Make used to return TRUE on every path, including the early returns inside the switch, so only the return value changes shape, not the result. The Ctrl and m_bExitOnArrows conditions around each call stay exactly as they are. The new functions have to be declared in a header this file includes, which probably means the in-place edit header. I still need to check that.

A test should pin the behavior that must survive. For a Backspace first char, the caret goes to the end and the key is still forwarded. For navigation keys, all text is selected and nothing is forwarded. For a printable key, all text is selected and the key replaces it. For Ctrl+arrow, the combo edit hands the key to its owner.